A sheet's tasks currently depend on every setting its code carries, including the number of tasks and whether an answer key is printed. So a teacher who prints the key copy and then the students' copy without a key, from the same seed and sizes, gets two sheets with different tasks. Asking for a longer sheet with the same settings also reshuffles every task. Tasks should depend only on the seed, the matrix sizes and the entry range. Switching the key on or off should keep the tasks, and a longer sheet should begin with the tasks of the shorter one.

In WorksheetOfSeed the SplitMix64 generator is started from the seed shifted left by 18, OR'd with ConfigOf(settings). ConfigOf packs the task count, the sizes choice, the range and the answer-key bit into one number, and a static_assert keeps kConfigs below 2^18 so that number fits beside the seed. Every sheet code therefore gets its own stream. Toggling answerKey or changing tasks gives a different start value, and every task comes out different. That is the cause.

I want the generator's start to carry only what should change the tasks: the seed, the fixed sizes and the range. I'll move the sizes encoding out of ConfigOf into a small SizesOf helper that returns 0 for a mixed sheet and 1 plus the packed rows1/inner/cols2 otherwise. ConfigOf then uses it, so sheet codes keep the same encoding. The start becomes the seed shifted left by 12, with SizesOf shifted left by 2 and the range in the low two bits. The old bound on kConfigs no longer describes this layout, so I'll replace it with an assert that kSizeChoices is at most 2^10 and kEntryRangeCount at most 4. SizesOf stays below kSizeChoices, so it fits in its 10 bits, and the range fits in its 2. I could keep ConfigOf and strip out the tasks and key parts by division, but that is harder to read than naming the piece I need.

Because the tasks are drawn one after another from the same stream, a sheet with more tasks draws the same prefix as a shorter one. On mixed sheets each task still draws its sizes and then its seed, so the prefix property holds there too. Existing sheet codes will now produce different tasks than before. That is probably acceptable, but it needs a look whether anything stores or compares generated sheets, such as fixture data in tests. Task codes carry their own seeds, so they should still reproduce individual tasks. The comment above the generator needs rewriting to explain why the count and the key are left out.

Tests should check several things. The same seed, sizes and range with answerKey true and false give identical tasks. A sheet with more tasks starts with the tasks of a shorter one. Changing the range or the sizes, including mixed against fixed sizes, gives different tasks. The sheet code itself stays the same as ConfigOf produced before.